Every host (the Qt view, the console host, test hosts) has to copy values between its cells and the parameter blocks and run the range check itself. Stale cells after a half-finished read of the other controller kind need special guarding. The link should own the values and the check, leaving hosts only to display them.

Today the LinkHost interface has three value hooks. ShowValues fills cells through dt::ShowValues. StoreValues pushes them back through dt::StoreValues. ValidateAll returns 1 when something is refused, and the host has already shown the message and painted the rows. This puts the copy and the check in every host. CDriveTuneView keeps builtFoc_ to avoid writing cells into the wrong block after a read of the other controller kind stops halfway. ConsoleHost keeps its own cells_ vector.

I'd rather have the state hold an edit sheet, laid out by BuildGrid for the same rows, that the link fills before calling ShowValues. StoreValues and ValidateAll then leave the interface. The check result can reach hosts as an event, OnValuesChecked in the console, probably ShowCheck in the view. Every implementer and fake has to follow, including the fuzz harness's TraceHost. Tests should pin the call order the link now makes and that a refused download still reports its message.